When a file fails to open into a pane, Korvane still rearranges the window as if the open had worked: it switches to that pane's layout and changes the view. A failed open should show its error and leave the window's layout and view alone. The difference list must still stay usable afterwards, so that difference commands do not act on stale data.

In OpenFile, the layout lambda switches to OpenFile1Layout or OpenFile2Layout, calls FPanel->Ver1Click and then Pair().Update1Click. It runs on both the success path and the catch path around LoadPane, and the old comment says this is deliberate. The result is that a failed open still rearranges the panel for the target pane. I want the failure path to call only Pair().Update1Click before rethrowing. Whatever LoadPane leaves in the pane, a difference list built for the old document could send the difference commands beyond its end, so the list has to be rebuilt. The layout and Ver1Click then run only after a successful load. I am not dropping the catch entirely, because the stale list is the real hazard.

The existing test opened the missing file into an empty pane, which could not show any of this. I will first load FA and FB and check that DiffCount is 3. Then I will fail to open into pane 2 and check that the message box appears once, with title "Korvane" and text starting "Cannot open". After that, Pane2 should still be named FB and DiffCount should still be 3. Finally, opening FC into pane 2 should work and give that pane the name FC.